The logsOneLinePerRequest test is flaky. It assumes the two access-log lines appear in the order the requests were sent. Each line is written only after its reply has gone out, so the client can read the first reply before that line is logged. The test should pass whichever order the lines arrive in.

The test sends two requests, /logged and /no-host, waits for two log lines, and then checks lines[0] against the first request. The server writes a log line once the reply has been sent, and the client may have read that reply before the line exists. So the second request's line can land first, and the assertions on lines[0] then fail against the /no-host line. The log is accurate; only the test's ordering assumption is wrong.

Sorting the lines or matching with a regex would be heavier than needed. I'd rather keep the existing assertions and normalise the order. If lines[0] contains "/no-host", I swap it with lines[1]. That means lines stops being const and the test needs <utility> for std::swap. ASSERT_EQ on the size still runs first, so both indices are valid before the swap. A short comment will explain why the order can vary. The test should still pin down the exact request text, the status and size, the peer address and the "ms" suffix for each line.